Instanced models never appear on screen. The frame binds the shadow target but draws nothing into it, and the per-mode scene step is empty. Models should show in every game mode whenever the scene is visible, cast shadows, and have translucent copies drawn after the opaque ones.

Today TeskGame::Render computes sceneShown, which is true outside the front end or when the front-end scene is shown. When the renderer and shadows exist and the scene is shown, it binds m_shadowTarget and then unbinds straight back to framebuffer 0, so the shadow map stays empty. Step 9, "scene by game mode", is only a comment. With m_instanceRenderer now created in Init and released in Shutdown, I can fill both gaps. Inside the shadow bind I call RenderInstancesShadowDepth. At step 9, guarded by sceneShown, I call RenderInstances(false) and then RenderInstances(true). That way every mode shares the same opaque-then-translucent order instead of each mode repeating it.

The new methods do nothing when the instanced renderer, camera or light is missing, so the call sites need no further checks. GetShadowParameters reports shadowMap as 0 while the shadow target doesn't exist, so the lit pass still works without shadows. A test should check that nothing is drawn when the front-end scene is hidden, and that the translucent pass runs after the opaque pass. It should also confirm that depth is written only while the shadow target is bound.